Three process benchmarks each carry their own copy of one loop. That loop runs our program and the matching system tool once per iteration, reports our wall time, and skips with an error naming whichever side failed. The copies can quietly drift apart, which would make the benchmark comparisons inconsistent. The wanted outcome is that they all share a single definition of how a side-by-side run behaves.

Today the OCR plug-in, the acquisition engine and the barcode reader benchmarks each build a PairedRuns. Inside the state loop, each one calls RunProcess for our driver first and then for the tool. If either run fails, it calls SkipWithError with that side's message and returns. Otherwise it sets the iteration time from our wallMs and adds the pair. Each one ends by calling Report under a name. Only four things vary: the command, the environment, the output file and the failure message per side, plus the report name. I'll collect the per-side values in a ProcessSide struct, with output defaulting to "/dev/null", and add a RunSideBySide helper in bench_support next to PairedRuns. I prefer the struct over a long positional parameter list, because two parallel sets of four arguments are easy to swap by mistake.

Moving the loop into a helper changes one thing for callers. The early return now leaves only the helper. The barcode benchmark reads the counts out of its output files afterwards, so it has to check state.error_occurred() and bail out before LinesOf. The other two do nothing after the call. A test should pin down that "ours" still runs first, that iteration time is our wall time, and that a failure reports the failing side's message.